Undoing the last run, or finishing a cut-off undo or run, goes wrong when the record was written in the older layout that an earlier release still leaves behind. The undo adds its notes and the end line in today's layout, so the record becomes a mix of two layouts. After that, a later start or undo may no longer read it, or may take it for damaged. A record should always be added to in the layout it was written in, so that records from before an upgrade can still be undone and repaired.

Today undoLastRun fills `notes` with the record file and `noteAt` before it opens the `RecordReader`. After that, every note goes through `undoNoteLine(notes.nextAt, index, entry.digest)` and every settle goes through `writeEndLine(*notes.record, notes.nextAt)`. Both always produce the current layout: a note that carries the entry's digest and its own digest, and an end line built from the bytes before it. For a record in the older layout, a note should only be the note prefix and the index, and the end line is just the fixed end text. Mixing the two probably leaves a record that the reader rejects.

The layout is only known once the head has been read. So I build `notes` after `reader.readHead(head)` and give it the reader's version. The `callAtExit(settleAtExit)` registration moves down with it, so an exit settles in the right layout. I keep the version in `Notes` itself, beside the record and offset, rather than passing it into each call. That way `note` and `settle` stay as they are and cannot drift apart. `writeEndLine` takes the version as a required argument ahead of the optional `before`. That forces every caller to choose: the repair paths pass the reader's version, and the writer for the current run passes the current layout, since a new run never writes the old one. I still need to check what `version()` gives when `readHead` fails. It probably falls back to the current layout, and the damaged check should stop things before any note is written.

A test should undo a record in the older layout, with a kill at each call, and then check that a start and the undo both read it back whole. It should also cover the case where a file's content is itself a record's last line, so that an end line cannot be mistaken for one.